The benchmark harness starts two child processes, HAProxy and the server under test, and it does so with two nearly identical copies of the same code. Each copy spawns the binary pinned to one core, sends its stderr to a log file, and later stops it with SIGTERM and waits. Keeping the copies in sync is error-prone, and their error messages already differ. Child start-up and shutdown should live in one shared place, used by both. The observable behaviour should stay the same: same pinning, same log file, same shutdown.

Right now the ProxyUnderTest constructor builds an argv from the haproxy arguments. It adds a posix_spawn file action that opens the log onto STDERR_FILENO with O_WRONLY, O_CREAT and O_TRUNC. It then saves its own affinity mask, calls pinToCpu(cpu), spawns, restores the mask and throws "cannot start haproxy" on failure. Its destructor sends SIGTERM and waits on pid_ when pid_ is positive. ServerUnderTest does the same thing apart from its error message and the wait status it collects, and its comment explains why we pin ourselves around the spawn: the child inherits the mask.

I want a spawnPinned(args, log, cpu) that returns the pid and a stopChild(pid), both in process_usage, which already owns pinToCpu and readAll and is included by both files. The argument vector is taken by value because argv needs mutable char pointers into the strings. The server can move its vector in, and the proxy can pass a braced list. The failure message becomes "cannot start " + args[0], so for the proxy it names the full binary path instead of "haproxy". Nothing I have seen checks that text, but it is probably worth a quick look. stopChild returns early for pid <= 0, which keeps the old guard. Passing a null status to waitpid matches the proxy's old call; the server's collected status was never read.

The other thing to confirm is that pinToCpu with cpu < 0 leaves the process free, since the header documents that. The proxy keeps its comment about HAProxy starting one thread per core near the call, because that reason belongs to the proxy. Once the code moves, the proxy file no longer needs fcntl, sched, signal, spawn, sys/wait, vector or the environ declaration. A smoke test should start and stop both children, check the log file is created and the process ends up pinned, and check that a bad binary path throws.